Taxonomy files exported from QIIME 2 cannot be read today. Their first line is the heading `Feature ID<TAB>Taxon<TAB>Confidence`, and their metadata may carry `#q2:types` directives. Both are treated as sequence lines, so the heading turns into a bogus "Feature ID" sequence. Such files should load as they are, without hand-editing, since users commonly take their taxonomy straight from QIIME 2.

Right now ReadTaxonomy trims a trailing CR from each line, skips blank lines, and passes every other line to AddLine as `id<TAB>lineage`. A QIIME 2 export therefore records the id "Feature ID" with the lineage "Taxon". A `#q2:` line becomes an id, or probably an error if it has no tab. I want to skip two kinds of line. The first is any line starting with `#q2:`, wherever it appears. The second is the heading, and only when it is the first non-blank line. I recognise the heading by its second tab-separated field being "Taxon", compared with SameIgnoringAsciiCase from TxtUtils, so I need that include. I do not key on the text "Feature ID", because QIIME lets that column carry other names, and "Taxon" is the stable part. Restricting the check to the first line keeps a real sequence whose lineage happens to be "Taxon" from being dropped later in the file. The firstLine flag goes false after the first non-blank line, whether or not that line was a heading. Blank lines before the heading do not clear the flag. The second field ends at the next tab, or at the end of the line when there is none.

The header comment in the taxonomy file header should say that the heading and the `#q2:` directives are skipped. Tests should check several things: a QIIME 2 file with the heading and a `#q2:types` line loads only its real ids; a heading with CRLF endings is still skipped; "taxon" in lower case is accepted; a line whose second field is "Taxon" but which comes after the first line is kept; and a first line with no tab goes to AddLine as before.